The quit-under-a-sheet test checks that a close request aimed at the sheet window is refused. Today it does this by delivering the event through the sheet's own widget, so it never tests a filter that reads the target window from the event rather than from the widget it arrives through. The test should send, through the main window, an event that names the sheet window, and confirm it is ignored.

Right now `sendCloseRequest` always overwrites `request.window` with the winId of the widget it is given, so the event's target and the delivery widget are always the same. The "unmarked" refusal case is sent via `sheet->window()`. That passes even if the native filter checks nothing about which window the client message names. What matters more is that a request naming the sheet, arriving while the app window is the usual target, gets refused. I'll make the helper keep a window already set in the request and only fill it from `winId()` when it is zero. A CloseRequest left at zero still gets the old behaviour, assuming the struct zero-initialises `window`, which I should check.

In the test I'll copy `unmarked` into a new request, set its window to the sheet's winId, and send it through `app->window()`. I expect false and no topmost Alert. The plain `unmarked` is then sent through the app window and should still start the quit flow. Its window must stay zero so the helper fills in the app's id. That is why I copy it and don't modify it in place.